The read-aloud switch reads and writes the user's real settings on its own, outside the one settings object the program now opens at start-up. Tests therefore have to redirect the user's settings folder globally, and runs that need no settings still touch them. Read-aloud should start from, and keep its choice in, the same shared settings as everything else.

Today ReadAloud's constructor sets m_on from SpeechSettings::load().readAloud. setOn loads the whole SpeechSettings, flips readAloud and saves it back, and that goes straight to a QSettings under Zenuvio/Zenuvio. main now builds a single Settings, empty when the command line needs none, and passes it around. SpeechSettings itself is becoming load(const Settings&) and save(Settings&), so the old calls with no arguments no longer exist. ReadAloud should take a Settings pointer, stored as m_settings, and read and write only Setting::ReadAloud rather than rewriting rate and volume too.

I am making it a pointer defaulting to nullptr, not a reference, so the session tests can keep building ReadAloud(speaker) without settings. Without settings the switch starts off and setOn keeps nothing. It is a forward-declared, unowned pointer that must outlive the object, like the speaker. Settings is a new trailing-but-one parameter, so any caller that passed a parent second needs a look. main passes &settings. The remembered test should use a TemporarySettings: off at first, setOnForThisRun not kept, setOn kept, and reopening the files should read the value back.